The map editor has no way to take back a paint stroke. Plot, Line, Rect, Block and Fill write tiles straight into the map's grid, so nothing records what a stroke changed, and the editor cannot undo or redo it. A mis-drawn rectangle or an accidental fill of a whole layer has to be repainted by hand. The editor should be able to capture every cell a stroke writes as one named step, labelled by the tool that made it ("Plot", "Line", and so on), so the user can undo and redo whole strokes.

Right now the stroke functions take a mutable Map and write cells directly. beginStroke calls map.fillLayer for Fill. updateStroke calls map.setCell for Plot, and for Line, Rect and Block it marks the preview with markLine. endStroke, when the release came from the map canvas, runs shapeLines and then paintLine, which writes map.setCell for every cell of steppedLine. Every write lands in the grid with no record, so there is nothing an editor could replay backwards.

I want these writes to go through a separate sink. A small abstract CellWriter with one virtual setCell does that, and Map can implement it, so existing callers that pass a map keep writing into its own grid. I'm not going to snapshot the whole map before each stroke. That would cost a copy of every cell for a one-cell plot, and it would capture the preview marks as well. Routing each write lets the shell hand in a recorder that notes the old and new tile per cell and groups a stroke into one command.

So paintLine takes a CellWriter. beginStroke and endStroke only read the selection and start position, so they take a const Map plus the writer. updateStroke still needs a mutable Map, because markLine writes the highlight set, which is view state and not an edit. Its Plot branch, though, writes through out. fillLayer and addToFirstFreeCell on Map gain const overloads that walk the grid and write through out. The old signatures stay as wrappers passing *this, so their behaviour is unchanged. The shell needs a writer per stroke, and its undo path has to drop any stroke in progress so a half-recorded stroke doesn't survive an undo.

Undo steps need a label, so I'm adding toolName, which maps kPlot through kFill to "Plot", "Line", "Rect", "Block" and "Fill". The bounds check matters. kNoTool (0), negative values and anything above kFill must return the empty string and never index past the table. Because the names array has the empty entry at index 0, the tool value can index it directly once the range is checked.

Tests should check the following:
- toolName for each tool, and the empty string for 0, -1 and 6.
- A recording CellWriter passed to endStroke for a Line sees exactly the steppedLine cells, and the map itself is untouched.
- beginStroke with Fill sends width × height writes for a valid layer and none for an out-of-range layer or an empty map.
- Plot in updateStroke writes through out, while Line preview only marks the map.
- The old Map-only fillLayer and addToFirstFreeCell still write into the map itself.